When a speech synthesis finishes, the result reaches the UI later than it should. The worker frees the large synthesis reply and its decoded audio before it announces the result, and the UI thread then blocks waiting for the worker to return. Result delivery should feel immediate, without either of those waits.

Right now `SynthesizeSpeech` keeps the JSON reply and the decoded base64 audio as locals. They are a few hundred kilobytes, and they are destroyed as the function returns, before `RunWork` posts `WM_APP_TTS_DONE`. Freeing them is slow enough to be felt, so that cost lands before the announcement. On top of that, `TtsWorker::Finish` joins the thread for up to `kStopWaitMs` and stops it if that times out. So the UI thread also waits out the tail of the routine.

I'll make the reply and the audio members of `ConvertJob` and let the worker free them only after posting. The UI reads `lastResultPath` and the other results, not these buffers, so the free can overlap with the UI's work. `Finish` then just resets `m_work` and stops joining. I still need to check that the routine holds its own reference to the work, and that the next `Start` or `Stop` really waits for the thread to end.

There are two edge cases. First, a stop returns before posting, so the buffers stay held until the next synthesis or the job's destructor frees them. Second, a cache hit frees the previous reply up front. A test should pin down three things: the done message arrives before the buffers are freed, `Finish` does not block, and a new start waits for the old routine to finish.